Building the street directory is slow on large networks. Each of the two phases ("Analizzo Denominazioni Principali" and "Analizzo Denominazioni Alternative") has the database group and sort every arc by the name field, and that sort dominates the run. The phase should be much faster. Its results must not change: street types and type/name pairs must be registered in exactly the order the engine's own grouping of the field would give, including names that differ only in letter case. Progress reporting should still advance across all arcs.

Today, for each of `denom` and `alterna`, the code runs a query on `archi` grouped by the field, with `count(*)` alongside. The counts only drive the progress bar. For each group it splits the value with `SplitStreetName` and records new types and type+name pairs in first-seen order. So the output order is whatever order the GROUP BY hands back. That grouping forces the engine to sort every row, which is the cost I want to remove.

My plan is to select the raw field with no grouping and collect distinct values myself. I'll use an `unordered_map` keyed by the ASCII-lowercased value (`AsciiLower`), keeping the first original spelling seen for each key. Then I sort only the distinct keys. This matches the comment's premise that the field's collation groups and orders ignoring the case of ASCII letters only. Non-ASCII letters like "À" versus "à" stay distinct, and characters such as `_` and `[` order by their byte values after folding. Which spelling represents a group probably doesn't matter as long as `SplitStreetName` normalises it, but I should check that. Rows where `GetText` fails are skipped, much as a NULL group would be. Progress now increments once per row against `arcs`.

A test should fill `archi` with tricky names: mixed case, accented pairs, punctuation between upper and lower case, duplicates, and "VIA A B" next to "VIA AB". It should compare the `nomi` rows against an actual GROUP BY on the engine, so any collation mismatch shows up directly. I need `<algorithm>` and `<unordered_map>`.